Listing hosts as JSON on a very large configuration holds the whole host list in memory before any output starts. Half of the array is also built as text on a second thread. A list of thousands of hosts needs a lot of memory and prints nothing until reading has finished. The JSON output should stream: each host is written soon after it is read, and the output stays byte-for-byte the same as before.

Today Output::jsonArray takes a count and an indexed callback, so the caller needs the whole vector up front. In list, that means session.data() has read every host before jsonArray runs. For 2000 elements or more, jsonArray splits the list at the midpoint. It builds the second half into one growing string on another thread with runSideBySide, while the first half is written out. That string is reserved from the size of the first element. The design assumes the data already exists. It only moves the cost around and does not avoid holding everything at once. I want the caller to drive the writing as hosts arrive, so the array writer must not own iteration. I'll replace jsonArray with a small JsonArrayOutput class that holds the stream and an open flag. A static appendElement always prefixes ",\n  " to the element text. write strips the leading comma the first time and emits '['. close emits "\n]\n", or "[]\n" when nothing was written. Empty input to write is a no-op, so empty pieces cannot break the first-element handling.

The threading decision moves to the caller. The reading code can hand hosts over from two parts. The first part writes straight out, the second collects into 64 KiB pieces instead of one string that keeps reallocating, and the remaining hosts come last. Output.cpp loses its background_work include. A test should check that the streamed text matches json() of the same array for zero, one and many elements. It should also check that output order is preserved when text comes in separate pieces.